Several audio test files each define their own small helpers: one that concatenates sample vectors in order (called `joined` in some files and `concatenated` in another), one that fills a vector with numbered samples, and one that builds a path to an audio fixture. The copies have drifted in name and signature. I want each of these helpers defined once and used by every test that needs it, so the copies cannot diverge further. The streaming Nemotron recognizer tests must keep behaving exactly as they do now, and their file-local names must not clash with the shared helpers.

In the Nemotron streaming test file, an anonymous namespace holds a local `joined` that takes an initializer list of float vectors and appends them in order. Several tests use it. `FinishRunsEveryChunkAndPadsTheRest` joins three chunks, and `AFailedChunkCommitsNothingAndStaysBuffered` wraps a single conditional choice between `trap.samples()` and `good.samples()`. The same body also exists in the multilingual Nemotron tests, and the LS-EEND diarizer tests have it under the name `concatenated`. The stream tests have two versions of `numbered`: one takes a start value defaulting to 1, the other always starts at 1. The PocketTTS tests build fixture paths with their own `audioFixture`. None of these differ in behaviour. They are copies, and copies drift.

I plan to put these helpers in one shared test-support header in `vokaline::test`. Each test file will include it and pull in only what it needs with a using-declaration, such as `using vokaline::test::joined`. I prefer this to keeping local copies that forward to the shared one, because a using-declaration next to a local definition with the same signature makes unqualified calls ambiguous. So every local copy has to go. I am choosing targeted using-declarations over a broad `using namespace vokaline::test`. Some files already pull in that whole namespace for other support code, and naming each helper keeps it clear where it comes from.

While I'm in this file I'll rename the anonymous-namespace `Frames` and `Snapshot` to `EncoderFrames` and `NemotronSnapshot`. These names are generic enough that a shared header or another support header in the same translation unit could plausibly declare them too. That would turn the tidy-up into a confusing ambiguity or a silent shadowing. Renaming them now is cheap insurance. Each rename has to cover every use: the struct definitions, `NemotronSnapshot::operator==`, the return type of `snapshotOf`, every `const ... expected/start/before` in the failed-chunk and wrong-shape tests, and every inline `EncoderFrames{...}.samples(n)` in the finish, configuration, metadata, model-loading and concurrency tests. The default length `chunk1120` and explicit lengths like 100, 8960 and 35840 must stay as they are.

For the shared signatures, `joined` must accept a braced list holding a single element, as the failed-chunk test uses. It must also accept temporaries returned by `samples()`, so it takes an initializer list of vectors by value and copies in order. `numbered` needs the `(count, first = 1)` form so both existing callers still compile unchanged. The diarizer call sites switch from `concatenated` to `joined`, including the one that builds the 8 kHz WAV with leading and trailing silence. `audioFixture` has to resolve against the same audio-fixtures directory the PocketTTS test used. I should check that the shared header can see that directory macro from every test target that includes it.

In the multilingual file I'll also drop the local `root`/`variants`, `blank`, `reservedPrompt` and `count` in favour of the shared fixture-folder support. Its `loaded` gets the distinct name `loadedVariant`, because the recognizer file has its own `loaded` with a different parameter type. Nothing in the recognizer code itself changes.

The existing tests are the main check. Token ids, frame bases, start times like `42 * 0.08` and `(43 + 2) * 0.08`, and snapshot equality across failed chunks should all come out the same, since only names and the source of the concatenation change. A small direct test of the shared helpers would still be worthwhile. It would pin that `joined` preserves order and total length, including the empty and single-part cases, and that `numbered` starts at the given value.